The shell's offers tab has no screen behind it. The shop module fills in the shop tab when its screens are registered, but nothing provides the offers tab, so users cannot reach the offers screen from the tab bar. The offers tab should open the shop's offers screen.

Today registerShopScreens fills shell.tabs at kShopTab with a factory. That factory builds a navigation stack with its bar hidden and returns it as a kit::ViewController. The function also sets ScreenSeams' makeShopTabVC. The offers slot in shell.tabs is never filled here. It is probably index 4 in the shell's tab ordering, though I should confirm that against the shell's definition. Until something fills it, that tab has nothing to build. I'll add a kOffersTab constant next to kShopTab and register a factory that creates an OffersViewController.

I'm not wrapping it in a navigation stack like the shop tab. That is only right if the offers screen doesn't push further screens, which still needs checking. The factory must return a type that converts to whatever shell.tabs expects. The shop factory casts explicitly, so I may need the same cast. A test should check that after registration the offers tab yields an offers controller and the shop tab is unchanged.